The editor has no way to time lyrics against the actual song. A user who wants to place time tags has to do it by ear in another program and then type the tags in. What is wanted is a way to open an audio file from the File menu, a sync mode under the Tools menu, and a way to measure the user's reaction delay. A Help entry should also list the sync mode's keys. The menu test should pin down where each of these new items sits, so the menus stay in a predictable order.

The menu test checks each menu's captions in order. Today the File menu ends with the encoding submenu, a separator and Exit. The Tools menu ends with "すべての形式のタイムタグを削除(&A)". Help holds only the manual and the About box. I'm adding a timing studio built together with the menus: CreateMenu will call CreateTimingStudio right after CreateLyricsTools. That call is probably what adds the new actions, so the expected caption lists have to change with it.

In the File menu, "音声を開く(&U)..." goes right after the encoding submenu and before the separator, which keeps Exit last. In Tools, a separator sets the sync group apart from the tag-cleanup commands, followed by "同期モード(&Y)" and "反応の遅れを測る(&R)...". In Help, "同期モードのキー(&K)..." sits between the manual and About, so About stays last as users expect. I have to check that none of the new mnemonics clash inside their own menu. U in File, Y and R in Tools, and K in Help look free from the captions listed, but the Tools menu already has "タグ形式を統一(&U)..." and sync sits beside it, so I chose Y.

The test should fix the exact position of each new item, not just that it exists. Putting the studio's actions into the wrong menu, or appending them after Exit or About, should then fail. The existing checks on shortcuts, the Ctrl+Shift+S on N4 and F1 on ManualAction, stay as they are. They do not confirm that building the studio leaves those key sequences to N4 and ManualAction alone.